The run record a service shop keeps after each recovery is missing things it needs for filing. It has no host, no unit tag and no line speed. It does not say how many banks the panel actually acknowledged, or whether the flash completed when only the final reset failed. It also says too little about how the run ended. Those keys should be in the record, and a trace path that is not UTF-8 must still produce valid JSON.

At present RecordBase fills in the start time, duration, version, port, identification and coder. RecordOfRun then adds banks, banksStarted, wire bytes and the result. Nothing records which machine or unit the run was for, or how many banks the panel confirmed. So a run where every bank was acknowledged but the reset was refused looks the same as a plain failure. I will extend the shared head of the record with host, tag and the numeric speed parsed from options.speed. I will carry banksHeld from run.banksAcknowledged. flashComplete is true only when bankCount > 0 and every bank is acknowledged, so a zero-bank run never counts as complete. The ending's cause, message and advice also go into the record. The schema number becomes 2 because the key set changes.

This test pins the serialization directly through RecordJson. It checks that the line starts with "{\"schema\":2,". It checks that host, tag, speed, banks_held, flash_complete, result -2, exit status 10, outcome "flash-complete" and the message all appear. An absent advice must come out as null, not an empty string. It also feeds a trace path containing the byte 0xDC, which is not valid UTF-8. That byte must be escaped as \u00dc so the line stays valid JSON. This probably relies on the JSON string escaper reading stray bytes as Latin-1, which still needs a look. The CLI test and the trace-decode tests need updating to the new "flash-complete" ending.